Some trailing comments in the ColorRole enum sit after a long, uneven run of spaces instead of the usual alignment. Nearby settings code also has calls, initializers and conditions wrapped or left too long in ways that don't match the project's formatting rules. The wanted outcome is whitespace-only cleanup so these spots match what the formatter produces. Behaviour stays exactly the same, and later diffs no longer pick up stray formatting noise.

In the ColorRole enum, the comments after SettingsGroupBorder, SettingsWarningText, SettingsCriticalText, SettingsComboBackground, SettingsFetchBackground, SettingsRecommendButton and SettingsOfferFast all follow the same wide run of spaces. That padding doesn't line up with anything. Formatter style is one space before a lone trailing comment. Where two commented lines sit next to each other, as SettingsWarningText and SettingsCriticalText do, their comments get aligned. So I'll leave one space on most of them and pad the shorter of that pair so both comments start in the same column. I'm only changing whitespace. The enumerators, their order and the comment text stay as they are, so every value keeps its position and anything indexed by ColorRole is unaffected.

The settings tab code gets the same treatment. Short argument lists that now fit join onto one line, such as the "Detailed (3072)" entry, and the .arg call in onDownloadModelsClicked pulls its second argument up onto its first line. Lines that run past the column limit get broken: the font lookup condition breaks before the &&, the length-button if breaks after the =, and the showInitialValues parameters and the recommend button style sheet get rewrapped. I'm not hand-tuning any of this and am taking the formatter's output as it comes. There's no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards changes nothing.